When unpacking a new version over the product folder fails, the log says only that unpacking failed. It never gives the system's reason, so support cannot tell what actually went wrong. Also, a failure in the final clean-up, after the new version is already fully in place, gets reported as a failed install and the new version is rolled back. Failures should be logged with their cause. Once the new version is whole, a clean-up problem must not undo the install. The user should also hear that the install succeeded before the slow flush and removal of the old files runs.

Right now UnpackOverProduct wraps ExtractAllTo and journal.Swap in one catch. On any exception it logs kUnpackFailed, deliberately drops the error text, runs journal.Recover, and fails the run with ST_INSTALL_FAILED. That was fine while Swap did everything in one piece. Now the journal marks itself done inside Swap once the new version is whole, and flushing plus removing the set-aside files moves to a separate Finish. An exception that comes after the done mark must not be treated as a failed install. So in the catch I check journal.Done(). If the journal is not done, I keep the old path and add a kFailureCause line with ErrorText(e). I rename the inner exception to undo so it does not shadow e. If the journal is done, I fall through to the success path.

I call Finish after PostStatus(ST_INSTALLED), so the report goes out before the flush. If Finish throws, I log kCleanUpLater with the reason and do not fail the run. The new version stays, and Recover probably completes the rest on the next start. Tests should pin down three things: a failure before the done mark restores the old version and logs its cause; a throw after the done mark still reports installed; and a Finish failure leaves the new files in place.